The regularized deconvolution can penalize differences on fixed axes: plain rows, data-dependent rows gated by per-pixel masks, and horizontal- or vertical-only rows. It cannot follow the local structure of the image, so smoothing is the same along an edge as across it. The deconvolution needs eight rows that weight slopes and curvatures by a per-pixel direction field, on the diagonals and on rows and columns, each with a Min and a Max. Each row also needs a weight, and callers need one way to append every group in the deconvolution's order.

The regularizer table file keeps a namespace-level RegularizerWeights and RegularizerMaps. Each row pairs a weight slot with a forward and adjoint entry. Plain entries call a matrix operator with a weight. MaskedEntry looks up a bitmask pointer in the maps and falls back to kNoMask when the pointer is null, then calls the masked operator. The groups are appended separately through AppendDifferenceRegularizers, AppendDataDependentRegularizers and AppendAxisOnlyRegularizers. Nothing here hands a direction field to an operator. The matrix class is gaining the dirslope*, dircurv* operators and their adjoints, and these take a field matrix, so the table needs a matching entry kind.

I mirror the masked design instead of inventing a new mechanism. A FieldOperator type matches the signature matrix&(const matrix&, const matrix&, float). A FieldEntry template is parameterized on the weight slot, a const matrix* member of RegularizerMaps, and the operator. It dereferences the field pointer, or falls back to a namespace-level default-constructed matrix, kNoField, when the pointer is null. The header says an absent field reads as (1, 0), and the matrix docs say a field with a different pixel count reads as (1, 0) everywhere. So an empty matrix should give that behaviour, as long as a default-constructed matrix has zero pixels. Using it avoids null checks inside every operator.

A ZEP_FIELD_ENTRY macro builds the forward/adjoint pair through token pasting on "adj", like the masked macro. The kDirectionFieldRows table follows the header's documented order: diagonal curvatures Min and Max, then diagonal slopes Min and Max, both from the diag fields. Then come row/column curvatures and slopes from the hv fields. Curvature rows read the curvature field and slope rows read the slope field. Getting that pairing wrong would compile silently, so I check each row by eye. The weights struct gains the eight dir* floats, defaulting to 0, which probably leaves existing solves unchanged.

Callers should not have to know the group order. So I add AppendRegularizers, which appends the difference, data-dependent, direction-field, then axis-only groups. The header states that this matches the order of the deconvolution's lists. The deconvolution's list construction still needs a look to confirm it builds lists in that same order. The deconvolution probably also needs to set the four field pointers per channel before each solve, alongside the masks.

Tests should pin these down. Every forward/adjoint pair should pass a dot-product adjoint test, both with a real field and with a null map pointer. The null case should behave exactly like an explicit (1, 0) field. The order from AppendRegularizers should be the four groups in sequence, with the eight direction rows in the documented order. Each row's weight pointer should refer to its own slot.